When I paste numbers from a spreadsheet into a table, values that carry thousands separators are not read correctly. Examples are "1,234,567.25" from an English sheet and "1.234,5" from a German one. A plain number such as "1234.5" should work on any desktop locale, including German. Exponent notation should also work. Text like "n/a", infinity, and ambiguous forms like "1,23" in English must be refused and not turned into a wrong value. Pasted data ends up in model inputs, so a silently misread number is worse than a rejected one.

Pasted cell text keeps the grouping and decimal marks of the locale that produced it. The reading has to cope with more than one convention. A C-locale desktop should still accept "1,234.5". A German desktop should accept both "1.234,5" and a plain "1234.5", and "0,4" there should mean 0.4. Surrounding whitespace, as in " 1234.5 ", should be trimmed. I want a single entry point, TARN::parsePasted(text, value), that returns whether it found a number and writes the value through the reference. The paste handlers can then share it instead of each calling toDouble on their own.

The approach I'd take is to try the C locale first, then the default QLocale, and accept only when one reading is unambiguous. Group separators must be well placed. "1,23" under en_US is a misplaced separator, and I reject it so it isn't taken as 123. QLocale's group-separator handling is probably loose enough to accept it, so I need to check that before relying on it. Non-finite results such as "inf" must be refused, because a cell can't hold them sensibly. Exponent forms like "2.5e3" must keep working.

The test sets QLocale::setDefault for each row and restores it afterwards, so other tests aren't affected. It pins down the failure cases: misplaced separator, plain text and infinity all return false. For the accepted cases it checks the value with QCOMPARE, which compares doubles fuzzily: plain, exponent, English separators under both C and en_US, German grouping, the German decimal comma, and a plain number on a German desktop. The paste callers will probably need updating to use the helper, and I still have to look at where they live.